The UI code lives in a bare top-level `ui` namespace, separate from the `morvek` namespace that holds the engine types. Every reference to a pattern, step flag or preset has to be spelled `morvek::...`. The UI should sit inside the project's own namespace, so its names cannot collide with other code and references read more simply.

StepGrid is declared in a top-level `ui` namespace. So the header has to write `morvek::StepPattern` for the constructor argument, for the pattern pointer, and for the `shown` array bound `morvek::StepPattern::numSteps`. The source file does the same with `morvek::StepOn`, `StepAccent` and `StepSlide`. Nesting the grid in `morvek::ui` lets all of these be found by ordinary scope lookup, so the qualifiers can go. Adding using-declarations is another option, but that would leave the UI outside the project namespace.

This cannot be done for one file alone. The StepGrid source, the panel actions (`ui::actions` becomes `actions` inside `morvek::ui`, and the processor's forward declaration moves into `morvek`), the panel header and source, and probably the look-and-feel, ChoiceStrip and Learnable headers all have to move together, or the names will not match. Anything outside the UI that still names `ui::` needs a look. The build itself is the test: everything should compile and link with no `morvek::` left inside the UI, and behaviour should stay the same.